Pop-up bindings only work against plain QObject properties that have a NOTIFY signal. Model objects that store values by key and announce changes through a keyChanged(QString) signal cannot be bound. Binding to them should show the value, follow its changes and write the user's choice back, and the header should document this.

Right now the binding reads the observed value with property() on the key path and writes it back with setProperty(). It only refreshes when the bound property's NOTIFY signal fires. A model object built on dw::KeyValueCoding keeps its values in a map rather than as meta-properties. Reading it gives an invalid variant, writing to it would probably create a dynamic property, and nothing ever refreshes the pop-up. I'll check whether the observed object is a KeyValueCoding with dynamic_cast. If it is, I read with valueForKeyPath and write with setValueForKey, and otherwise I fall back to the property path. I don't want to require a property per key, because that defeats the point of a map-backed model.

For refreshing, I connect a keyChanged(QString) signal when the meta-object has one. The slot only refreshes when the key matches the first segment of the key path. The header comment should say that either kind of object can be bound, and it should stop calling keyPath a property name. The test should bind selectedTag to a model key and check three things: the initial index, that a change made on the model moves the selection, and that activating an item writes the item's tag back.